Copying a long stretch of a file into the archive reacts to a stop request only between large pieces, and the same piece-by-piece loop exists in more than one place. A stop should interrupt any copy promptly, with one consistent result, so callers can tell a cancelled copy from a genuine write failure.

Today DataCopier::Copy runs its own loop. It checks stop_->requested, cuts the range into io::kCopyPiece chunks and calls out_.CopyFrom for each chunk. CopyFrom passes each chunk to io::CopyInPieces, which splits it again into pieces of the same size. Append in the other file repeats the same loop. So the chunking lives in two layers, and each caller keeps its own copy of the stop check. I'd move the check into CopyInPieces, before each piece, and make it return -1 with ECANCELED. AtomicFile::CopyFrom and OutputArchive::CopyFrom then only pass an optional atomic flag down, and Copy becomes one call. It treats ECANCELED as stopped (stopped_ = true, -1, why left empty) and any other error as WriteFailed, as it does now. Append maps ECANCELED to -2.

Because AtomicFile keeps ECANCELED as its first error, a stopped file can never be committed. That is fine, since a stop means the archive is abandoned anyway. The short-read case, where fewer bytes come back when `in` ends early, must still work as before. A test should set the flag partway through a multi-piece copy. It should check that the result is -1, that the error is ECANCELED, that stopped_ is set and why is empty, and that an ordinary write error still reports WriteFailed.